The colours dock in the main window stays empty unless the colour box header happens to be found when the project is built, and nothing reports that it is missing. The dock should always hold a colour box that edits the window's own primary and secondary colours. Closing the window must also not let child widgets, such as docks reporting that they are hidden, signal into a window that is already half destroyed.

Right now `MainWindow` includes QColorBox only behind a `__has_include` check and builds `colorBox` only under `SK_HAVE_COLORBOX`. So a missing header quietly drops the feature and leaves `colorsDock` empty. The colour box is a real dependency now, since the layer render's colour picker probably goes through `QColorBox::getColor` too. It should be an ordinary include: if the header is absent, the build should fail loudly. The guard around creating the box and handing it to `colorsDock` goes away as well.

The destructor cuts only one connection, `mdiArea`'s `subWindowActivated` to `updateActiveWindow`. But the toolkit keeps emitting while it tears the children down, and the docks announce their hiding. Those signals can reach slots on a window whose members are partly gone. I could hunt down each connection one at a time. It is sturdier to walk `findChildren<QObject*>()`, which is recursive, and call `child->disconnect(this)` on each child. That removes only connections whose receiver is this window and leaves child-to-child wiring alone. The explicit `mdiArea` disconnect stays; it is redundant but harmless. All of this has to happen before `delete mdiArea`, so the canvases still go first while the drawing state they point into lives. A test should set a colour on `window.colorBox` and check that `primaryColor` changes while `secondaryColor` does not. That shows the box edits the window's fields and not copies. The existing destruction test should keep passing.